The tests carry two copies of a "does this TCP port accept a connection right now" probe: one in the sshd peer helper and one in another test file. The copies have already drifted apart. We want a single shared check that all test code uses.

Right now the sshd peer code has its own local accepts() helper, and SshdPeer::waitForPort polls it up to 200 times. Another test file defines portAccepts(), which does the same thing. Both open an IPv4 stream socket, try connect, close it and return whether connect succeeded. The only difference is that portAccepts opens the socket with SOCK_CLOEXEC and accepts does not. So while the sshd peer is spawning children, its probe sockets could in principle be inherited across exec.

I'm moving the CLOEXEC version into the shared testutil module, next to run(), and declaring it in the header with a short comment. That file then needs arpa/inet.h, netinet/in.h and sys/socket.h. Both the sshd peer helper and the other test file drop their local copies and call testutil's version. Each caller probably has to include the header or resolve the namespace, which I still need to check. A test could check that the probe returns true for a listening socket and false for a closed port.